On a machine using native NVMe multipath, probing an NVMe disk or one of its partitions, such as /dev/nvme0n1 or /dev/nvme0n1p2, does not report the PCI-Express protocol that an ordinary NVMe disk reports. Under multipath the namespace sits under the virtual nvme-subsystem rather than under any controller, so the walk toward a controller finds nothing. The wanted result is that such a disk reports the transport of the controller behind its first path, and that a remote transport on that controller, such as TCP, is still not called PCI-Express.

Today, when building an entry for a block device, the registry follows <syspath>/slaves downward for up to kMaxStackDepth levels. That way an encrypted or stacked volume reports the disk it sits on. slavesOf lists the folder, sorts the names so that "first" does not depend on kernel order, and the loop keeps going only while the first name passes isPlainName and resolves to a block device. The final device goes into UdevEntry, and the transport is probably read by walking its parents. Under native NVMe multipath that walk breaks. The head nvme0n1 lives in /devices/virtual/nvme-subsystem, and no controller sits above it. The real path devices, such as nvme0c0n1, each sit below their controller and are listed in the head's multipath/ folder.

I plan to make the directory reader generic, so it takes the folder name and serves both "slaves" and "multipath". The isPlainName check plus the blockDevice lookup also moves into a helper, firstBlockDeviceIn, that returns a new reference or null. The slaves loop then uses the helper too, so both cases get the same sorting and name checks. After the stack walk, I add one more step. If the device is a partition, I look at its parent disk, otherwise at the device itself, and if that disk lists a first multipath path, the path becomes the device. I considered adding "multipath" to the stacking loop itself, but multipath hangs off the disk and not off the partition, so one separate step is clearer. Taking the first sorted path keeps the result stable, just as with slaves.

There are some edge cases. udev_device_get_parent returns a borrowed pointer, so I must not unref head. I only unref device when I replace it with the path, which is a new reference. If there is no parent or no multipath folder, the device is left as it was, so non-multipath disks behave exactly as before. A null devtype is handled through orEmpty.

The test needs a umockdev fixture with a head and two paths under controllers nvme0 and nvme1. It should pin down that both the partition and the whole disk report PCI-Express, and that setting transport to "tcp" on nvme0 gives "{}". That last check proves the first path's controller is the one that counts. While working on the test I also tidy up the testbed helper so that it frees the string returned by umockdev_testbed_get_sys_dir.